The GUI test helpers carry more machinery than the tests need. Waiting for a modal dialog means polling every few milliseconds for up to five seconds, and there is a hand-written wait loop that repeats what Qt's test library already offers. Some test setup is also wordier than it needs to be, such as writing two nearly identical files line by line and filling a remembered view field by field. I want the GUI tests to be shorter and to lean on standard Qt facilities, with the same coverage and the same assertions as today.

Right now `whenShown` creates a heap `QTimer` parented to the application and an `QElapsedTimer` held in a shared pointer. It fires every 5 ms, looks up the named window with `visibleWindow`, and gives up after 5000 ms. On either outcome it stops the timer and deletes it, and it sets the shared `ran` flag only when it finds the window. Next to it, `waitFor` is a loop of `QTest::qWait(5)` with the same 5000 ms cap. Both duplicate what Qt already does.

The point of `whenShown` is to act on a modal dialog after the test code calls something that enters a modal event loop. A zero-delay `QTimer::singleShot` queued before that call is delivered once the loop starts processing events. By then the dialog is normally visible, so a single check can replace the polling. The shared `ran` flag stays, so callers can still assert that the action happened. If the window is not visible on that one tick, the flag stays false and the test fails visibly rather than hanging. That is acceptable, but it is the edge case I should keep an eye on. A dialog shown only after a further delay would no longer be caught. I believe the current dialogs are shown synchronously when their modal loop starts. I could keep the polling as a fallback, but that would defeat the simplification.

`waitFor` is only used to wait for `firstPaintPending` to clear in `SetUp`. `QTest::qWaitFor` does the same job with a default timeout and returns the final predicate result, so `ASSERT_TRUE` keeps working unchanged. With both helpers gone, the `QElapsedTimer` include has no users and can go too. I should still check whether any other test calls `test::waitFor` before deleting it.

The D64 manager test writes zone.prg with 300 bytes of 1 and ztwo.prg with 100 bytes of 2. Folding these into one loop gives both files 100 bytes of 1. I have to check that nothing later in that test depends on the 300-byte size, such as a block count, or on the differing contents. If something does, the loop isn't worth it. In `ViewsAreRemembered…`, aggregate initialisation of `RememberedView` depends on field order. The member order needs a look so that 200 lands in `zoom`, 50 in `mapZoom` and the path in `recentFiles`. A short comment naming the two zoom values keeps the positional form readable, and the view can become const.

No new test is needed. The existing GUI tests are the check: the settings, door and D64 dialogs must still be driven through `whenShown` with `ran` true, `SetUp` must still see the first paint finish, and the remembered view must round-trip its zoom, map zoom and recent files.